The desktop views reach straight into a catch-all platform layer for everyday helpers: the home folder, Russian plural endings and "N days ago" dates. Some of them also carry their own copies of app-bundle logic, such as which applications folders exist, whether an app runs from a bundle, and raw folder stat checks. The cloud (Yandex.Disk) view includes platform headers it doesn't need, including the running-apps one. I want each view to depend only on small, focused helpers and contain presentation code only, with its on-screen text and scanning behaviour unchanged, so the views stay simple and the logic can be tested in one place.

Today the cloud view includes three headers from the platform folder: relative dates, running apps and system paths. It calls them through the Platform namespace in five places. CloudModel::scan captures Platform::homePath() for the background search of cloud copies and the local Yandex.Disk folder. DriveCard::subtitle and CloudLocalTab::subtitle build their counts with Platform::russianPlural. DriveCard::makeRow formats a file's last use with Platform::relativeDateText inside keepFresh. In the lines I am touching, nothing calls a running-apps helper. That include probably only widens what this file depends on.

The same pattern runs through the neighbouring uninstaller view, the uninstaller model and the app watcher, and there it does more harm. Each of them spells out the two applications folders by hand. The model keeps its own runsFromBundle. The watcher keeps folderIdentity and folderAsListed, which call lstat directly and so need sys/stat.h inside UI code. I would rather move that logic next to AppUninstaller and a small watch module. Then there is one list of applications folders and one place where a bundle is checked against running apps, and the views just call them. For this file the job is narrower: take the home path from the places header and dates and plurals from the relative-date header, and call them without the Platform prefix. I keep the names unqualified rather than adding a fresh namespace so these files read the same way. The other option, keeping the Platform prefix and only pruning includes, would leave the views tied to a layer we are trying to thin out.

The risk with unqualified names is a clash. Before I switch, I need to check that no local or anonymous-namespace function in these files is called homePath, russianPlural or relativeDateText. I also need to check that the new headers declare them with the same signatures, including the three plural forms and the QDateTime pair for relative dates. The lambda in scan captures home by value at the moment the scan starts. That must stay so, because a newer scan or a stop drops the running one. The re-wrapped russianPlural calls must keep the exact same strings, including the identical second and third forms for the pending-upload and "от 1 МБ" phrases.

Other work travels with this. Every file that dropped its Platform includes must still build. The build setup probably needs to know about the new headers and sources. Any test that linked against the removed helpers needs to point at their new home.

Tests should pin down that the output is unchanged. The subtitle text for one, few and many files should read exactly as before. The relative date shown for a fixed last-use time and a fixed "now" should not change. The scan should still receive the user's home folder. Moved helpers such as the applications-folder list and the folder-identity check deserve their own small tests, now that they no longer sit inside views.